The hideout-notice code in the travel model reaches into concrete UI screens. It includes the ship-status screen and slot headers, pokes the panel directly, and writes the same line to the message log and the info bar by hand. Model code should only ask the UI for what it wants, without knowing which screens exist.

Right now ShowNextHideoutNotice clears the info bar, then looks up GAME_CUIShipStatus in kSlotShipStatus through world.ui->Get and calls ClearNotice. It then builds the "OLIF_GO_TO_NEXT_AJITO" line, truncated to kNoticeLineLength, and pushes it twice: once into MessageLog() and once into Resident()->infoBar. That is why the file includes ui_ship_status.h and ui_slots.h. Other model files do the same double write. The port interface on world.ui now offers ClearShipStatusNotice and PostLine, with the screen knowledge moved into the UI manager. So here I replace the panel lookup and the double write with those two calls and drop both UI includes.

A side effect is that PostLine null-checks MessageLog() and Resident(), which the old direct calls did not. Text, kind 0 and truncation stay the same. I should check that nothing else in this file still needs the dropped headers. A test should confirm that the log and the info bar each receive exactly one copy of the line, and that the ship-status notice is cleared.